The Method5Encoder tests carry two helpers that each parse the start of the first packed block by hand. One returns the stereo mode and the other returns the frame count. They repeat the same setup and the same skipping of the 18 + 44 leading bytes, and each one decodes half of the same header. If the header layout changes, both have to be edited in step. What is wanted is one shared way for these tests to read the first block's header, giving both the frame count and the stereo mode, with test behaviour unchanged.

Right now FirstStereoMode and FirstBlockLength both build a test::FakeHost and a BitInput, allocate it, begin the entry and call StartEntry, then read 18 + 44 bytes of 8 bits each. After that each reads the explicit-length flag bit and the two stereo-mode bits. FirstStereoMode throws away the flag and returns the mode. FirstBlockLength keeps the flag, throws away the mode, and returns either a 13-bit length or 4608. The two copies are the same except for which field each ignores, so they can easily drift apart.

I want a single function that decodes the header once and returns both fields in a small struct with frames and stereoMode. The other route would be to keep the two functions and have them share a helper that only positions the input. That still leaves the flag-then-mode-then-optional-length order written out in two places, and that order is the part most likely to change. Returning a struct means each test picks the field it needs, and the bit order lives in one spot.

Evaluation order needs care. The flag has to be read first, then the mode, and only then the 13-bit length when the flag is set. If I built the struct directly from function-call expressions, the reads could happen in an order I don't want. So I read the flag and the mode into named locals first, and only then build the return value, reading the length in its first member initializer when needed. The struct is defined just before the stereo-mode test, and FirstBlockLength's old spot after that test goes away.

The two call sites change to FirstBlockHeader(packed).stereoMode in PicksEveryStereoMode and FirstBlockHeader(packed).frames in SplitsABlockWhereTheSoundChanges. The expected values and the DecodePacked round-trip checks stay as they are. No new test is needed, because the existing assertions still pin both fields. That includes the fallback of 4608 when the flag is clear and the 13-bit explicit length when the block is split.